The sky panorama is 120 rows tall, and the view scrolls through every row as the player looks up and down. Only the upper rows are ever repainted for the time of day, though. Looking far enough up or down shows sky that keeps its start-up colours: daylight at night, or the reverse. Where the view wraps from the panorama's last row to its first, there is a visible seam, because that last row is half blended with black.

Every row the player can see should follow the time of day, and the whole sky should refresh within a bounded number of ticks. There should be no seam at any pitch, by day or by night.

Today the sky is refreshed one band per texture tick, using the `rows` table of eight bands. The bands run from {0, 11} up to {70, 81} and overlap by one row, so the odd rows at a band's edge average two freshly painted rows. `skyrows` is 81, and `refreshsky` advances `row` modulo 8. The shipped panorama is 120 rows tall, so rows 81 to 119 are painted only once at start-up and never again. The view's vertical offset moves through the whole image as the player pitches, so those stale rows come into sight.

The second problem is in `paintsky`. An odd row takes the average of the row above and the row below, and past the rectangle's last row "below" is black. For the image's final row that gives a half-dark line. That line is exactly where the view wraps from the bottom of the panorama back to its top, so it shows as a seam.

I could clamp the view so it never scrolls past the painted rows. That would change what the player sees and how the panorama maps to pitch, which is the wrong trade. Instead I extend the table to cover every row: twelve bands, keeping the one-row overlap, with the last band {110, 120}. I give the band count a name, `skybands`, so the modulo, the table size and the tests all agree. `skyrows` becomes 120. The whole sky is then refreshed in twelve ticks instead of eight. `row` is a char, and twelve fits in it easily.

For the seam, the image's last row has row 0 as its neighbour in the view, so an odd last row should average the row above with row 0 rather than with black. This applies only when the rectangle really ends at the image's final row. A band that ends higher up still blends with black at its bottom as before. That case is harmless, because a band's last row is even.

Several tests depend on the band count and need updating. The helper `checkskycall` has to expect the wrap to row 0 when z is the image's last row. The whole-image test with a 90-row sky, whose final row is odd, should check that this row is never half black. The band-order test needs a 120-row sky and fourteen runs, expecting bands 1 through 11, then 0, 1, 2, with the last band ending at row 119. The unusable-sky loop should run `skybands` plus one times, and the in-game every-row test should loop `skybands` times and assert the shipped height is 120.

I also want a test that pins down the seam as the player would see it. It should draw the sky alone through `skysource`, `skyoffsets` and `skydest` from the world render header into a frame of the internal size. It should compare each step between neighbouring screen rows with the largest step found between rows inside bands, drawn over the same columns. It runs by day and at night, at the start pitch and fully up and down. Both the largest and the mean per-row step are checked. Looking fully up shows the wrap itself, where the mean may be slightly steeper, so there only the largest step is checked.